The C++ sources, tests included, do not follow one layout. Some lines run well past the width that most of the code keeps to. Others wrap long calls early, leaving half-empty lines. Some table initializers put two entries on one line, and similar constructs are wrapped in different ways from one file to the next. The formatter's output and the committed code disagree, so every edit brings unrelated whitespace churn into review. The code should come out of the formatter unchanged, with one consistent line width and wrapping style, and nothing about how it behaves should change.

In this test file the layout follows no single rule. The `CreateWindowExW` calls in the `MessageBox` test break after the `0, 0` coordinates even though the width and height would fit on the first line. In the `AnotherInstance` test, the `ChildProcess::Start` assignment sits on one line that runs past the width the rest of the file keeps to. In the `ArgumentsOf` table, `{L"t.exe   ", L""}` and `{L"", L""}` share a line while every other case has its own. In the `Win32System` test, the `<< path` that ends a wrapped `EXPECT_EQ` is glued to the closing argument. Together these show that the code was wrapped by hand, or against a different width, and was never run through the current formatter settings.

The fix is to reformat rather than tidy by hand. If I only fixed the lines I happen to notice, the next person to run the formatter would produce a fresh batch of whitespace noise. So I run the formatter over the whole tree with the project's settings and keep exactly what it emits. Widening the limit and repacking is what pulls the `50, 50` and `200, 100` arguments back onto the first `CreateWindowExW` line. It also forces the `ChildProcess` assignment to break after the `=`. Putting each initializer entry on its own line and moving the trailing `<< path` to a continuation line are the formatter's standard results.

The same pass touches other sources, and I accept its output there too rather than argue with it. Chained conditionals for `target` get aligned on the `?` operators. Designated initializers in `ExpectMessages` are split one field per line. Short `case WM_CLOSE:` and `default:` arms in `FormRegist::HandleMessage` are folded onto single lines. A one-line `ImageOf` is expanded into a multi-line body. A trailing comment on `message` has its spacing normalised. A long `AddControl` style mask is kept on one line after breaking at the assignment. None of this touches tokens, only whitespace and line breaks, so argument order, literals and control flow all stay exactly as they are.

The edge cases are places where a whitespace change could alter meaning or readability. The Japanese string literals and escaped paths such as `L"C:\\\"a b\"\\t.exe z"` must be passed through byte for byte. Only their position on the line may move. Wide-character literals with trailing blanks, like `L"t.exe   "`, must keep those blanks, because the test depends on them. I check that the formatter never rewraps inside a literal, and that the comment in the `MessageBox` test's lambda stays attached to its `return false;`.

Nothing functional changes, so there is no new behaviour to test. What pins this down is that the existing tests still build and pass unchanged. Running the formatter again over the tree should then produce no further edits. If the project has a format check step, that is the natural guard against this drift coming back.